The simulated DRM device has no writeback connectors, so clients that capture a CRTC's output through one cannot be tested. A description should be able to declare a Writeback connector and list the formats it captures in. The device should then accept writeback jobs and write the composed picture into the client's framebuffer, so capture code paths can be exercised.

The pixel code can decode a framebuffer pixel into 0xRRGGBB, but nothing goes the other way. Writeback needs both. The connector parser has to reject any format a capture cannot be written in, so it needs a predicate. The job runner needs to store a composed pixel into the destination buffer. I am limiting captures to the four 32-bit packed formats XR24, AR24, XB24 and AB24. They need no subsampling or dithering, and the parser's error message lists exactly these four. XR24 and AR24 are B,G,R,A in memory, and XB24 and AB24 are R,G,B,A, so one function with a byte-order switch covers them all. It always writes 0xff into the fourth byte, which makes the X formats' padding byte 0xff as well and keeps the alpha opaque.

These two helpers also need declarations in the header. They are used by the parser and by the job runner. A test should check the exact byte order for each of the four codes and the opaque alpha. It should also check that any other code, such as a YUV or 16-bit format, is refused at parse time.